The player truck's odometer is spread across two public fields: the centimetres driven and where the body stood last frame. Several places read or reset them directly, including the handler, start placement, mark-placed, the input's standing test and the test fixtures. The cab driver is also an open public field. Bring this state behind the truck's private members so the odometer's bookkeeping lives in one place and cannot drift between callers.

Right now `car_player_e` exposes `distance_driven` and `previous_body_position` as public fields. The handler adds the length between the current position and `previous_body_position` to the distance, then overwrites the previous position. `place_at_start` and `mark_placed` set `previous_body_position` by hand. The destroy log divides `distance_driven` by 100 to print metres. `player_input_t::standing` compares the previous position with the current one against `standing_sq`, and the test fixtures reset it after their warm-up frames. With every caller doing its own step, a reset that forgets one half could make the next frame count a teleport as distance. I will move the pair into a small odometer member with three operations: restart at a position, advance to a position (accumulate, then remember), and read back the distance driven and the previous position.

The truck keeps an `odometer()` accessor, because the input's standing test and the fixtures need the previous position and the restart from outside. `cab_driver` becomes the private `cab_driver_`, in line with the other private members. Its load, steer and draw calls all come from inside the truck's own methods. The behaviour must stay the same, including the order in the handler, where the advance still happens after the reverse timer and before the hard-ground check. A test should pin down that teleports through `place_at_start` or `mark_placed` add nothing to the distance. It should also check that `standing()` still reads true for a truck at rest after the fixture restarts the odometer.